Text search and selection fail on many real PDFs. Standard fonts such as Helvetica, Times or Courier that come without a Widths array get zero advances and no height. Type3 fonts get no ascent or descent unless a descriptor supplies them. Search also misses phrases whenever the space between words is not a plain space: a tab glyph, a no-break space, a run of spaces, or no space at all, only a pen move in a TJ array. Searching "sales team" should find those words however the producer separated them, and measured text should have real widths and heights.

The fixtures model documents made by other producers, and the failures reduce to two gaps. The first is font metrics. A simple font with no /Widths probably gives zero from widthOfCharacter, and zero from maxY and minY when it has no FontDescriptor. That leaves glyph boxes with no width or height for the fourteen standard fonts, which PDF lets producers leave unspecified. A Type3 font usually has no descriptor heights but always has a FontBBox and a FontMatrix. Its heights should come from the box mapped through the matrix and then expressed in thousandths, the same way its widths already follow the matrix.

For Type3 fonts I take the box's y extent through the matrix's vertical scale and multiply by 1000. The result with a 0.001 matrix has to equal the box itself, and a 0.01 matrix has to scale it by ten. A negative y scale flips the box, so I sort the two transformed values before using them as maxY and minY. If the descriptor gives its own Ascent and Descent, those win. A degenerate box of all zeros yields no height rather than anything invented.

For the standard fonts I need built-in metric tables: per-glyph widths keyed by glyph name, plus ascent and descent per family. Examples are 718/-207 for Helvetica, 683/-217 for Times and 629/-157 for Courier. Going by glyph name, not by code, is the reason for the name key. It lets WinAnsi, Standard, the font's default encoding and Differences entries such as /fi all resolve through the same lookup. Symbol and ZapfDingbats use their own built-in codes. A subset prefix like ABCDEF+ has to be stripped before matching the base name. The lookup must only fill a gap: when the file gives Widths, those stand and no standard heights are added. An unknown base name stays as it is today, with no widths.

The second gap is in QVPDFStringScanner. Right now it probably compares characters literally, so "two year" does not match a space glyph that ToUnicode maps to a tab. It also misses a no-break space or two spaces. I want whitespace treated as one class on both sides, with any run counting as a single gap. The keyword gets trimmed, and a keyword that is only whitespace matches nothing. A gap must still be required, so "twoyear" does not match "two year". The reported end offset stays a character position in the shown text, counted including every whitespace character in the run.

Many producers never show a space at all. They move the pen with a negative TJ adjustment or a new Tm. The scanner cannot see that, so I add appendWordGap. The text-layout code decides where a gap is wide enough to be a word break and then calls it. A gap that follows a shown space must merge into that space, not become a second one, and "team" alone must still be found after it. The fixtures text-gapped, text-standard and text-type3 cover these cases end to end, including kerning that must not count as a gap. Those fixtures probably need their expectations checked in the text tests too.

The unit tests should pin down several things. Type3 heights should be checked under normal, scaled and flipped matrices, with descriptor precedence and the empty box. Standard widths should be summed over short strings, with exact ascent and descent, and checked with file widths winning and an unknown font staying empty. The scanner needs cases for each kind of whitespace, with a test font whose map turns space and code 9 into tabs. Word gaps should be tested both with and without a preceding space.